The league table and the league statistics goal page each count a club's goals their own way. They take different ranges of match days and decide home or away differently, so the two screens can disagree for the same club. Both should show the same totals, and the home and away split should follow the league's fixture order.

Right now the table page's GoalsScored sums each club's matchDayResults up to min(days.size(), currentMatchDay). The goal page's ClubGoals stops one day earlier, at min(currentMatchDay, days.size() + 1) - 1. It decides home or away per day through GetOpponentIndex. Neither copy rejects a negative club. Two hand-written loops over the league's internals with different bounds is the cause. So I want CLeague itself to answer: GetGoalsScored for all goals, and GetGoalsScoredHomeOrAway for one side. Both go through one private SumGoals template that takes a day predicate. That keeps the bounds check and the days 1..min(size, currentMatchDay) loop in one place. The template needs a declaration in the league header.

For the side I use IsRoundRobinHomeMatch with the club count rather than an opponent lookup. I still need to confirm that helper's polarity against how the predicate compares it with the away flag. The goal page then maps column 0 to the total and column 2 to away. A test should pin down several things: totals match on both pages, home plus away equals all, an out-of-range or negative club gives 0, and results past currentMatchDay are ignored.